Every entity type hand-writes its own IsKind override that only compares a static kKind member and then defers to its base. Gameplay code must also spell out type-qualified names like PyxEntityCharacterBallType::kKind just to ask what an object is. This boilerplate is easy to get wrong and ties callers to the type classes. The kind tags should be usable on their own, and types should not need their own IsKind unless they differ from the usual chain. All kind checks in gameplay (mascot mood, life loss, ball touches, coin collection) must behave exactly as they do now.

Today each type declares a static kKind built with QxKindTag, such as "CHBL", "PKBL" or "GRAB". Its IsKind is a one-line copy: the tag equals kKind, or else the base type's IsKind decides. Callers in gameplay use these as PyxEntityCharacterBallType::kKind, PyxEntityGrabPickupType::kKind and PyxEntityPickupBallType::kKind in FollowPlayerPace, LoseLife, OnBallsTouch and CollectCoin. Each such check needs the full class scope, and most of those overrides add nothing.

My plan is to make each tag an inline constexpr at namespace scope next to its type, such as kKindCharacterBall, kKindPickupBall and kKindGrabPickup, with kKindBall, kKindAward and kKindPost for the base types. Where a type only follows the usual pattern, QxEntityTypeOf takes the tag as a template argument, as the character ball type does, so its hand-written IsKind can go. I chose this over keeping kKind and only trimming the overrides, because it also shortens every call site.

The edge cases are types that break the plain chain. The grab pickup is built on the player-exit type but must answer its own tag and not the exit's, so it keeps its IsKind, now compared against kKindGrabPickup. The pickup ball keeps its override too, and I need to confirm its chain still runs through PyxEntityBallBaseType. In this file only the spelling of the checks changes, and the logic stays as it is. I still need to update every other user of the old kKind members: ball bouncing, the ball carrier and the level's first-ball lookups. Tests should pin down that a character ball still answers its own tag and the ball tag. A pickup ball must answer kKindPickupBall and kKindBall. A grab pickup must answer its own tag but not the exit's. FindFirstBall must still skip pickup balls.